In the settings dialog, clicking the link that reveals the hidden options list leaves the window at its fixed size. The list gets squeezed into space that is too small. The window should grow to fit the revealed list so its contents stay readable.

Right now the constructor hides m_optionsList. Activating the link in label_7 shows the list and, judging by the test, hides widget_2. The comment I'm adding says the window's size is fixed, so the dialog can't expand on its own. The layout shrinks the list into the existing height instead. The cause is that the fixed size is locked in when the dialog is built, while the list is still hidden.

I'll add my own handler on label_7's linkActivated. It forces layout()->activate() so the layout takes the new visibility into account, then re-applies setFixedSize(sizeHint()). This keeps the fixed-size behaviour and just resizes to the new content. The alternative is dropping the fixed size, but that would let users resize freely, and I don't want that. My handler has to run after the existing handler that shows the list, or the size hint won't include it. I still need to check that the existing handler is connected first. The call needs the QLayout include, and I'll wrap the connect in QR_ASSERT like the others. The test should record the dialog's height before emitting linkActivated and check that it grows afterwards.